When I press an arrow, function or Alt key at a line prompt, the terminal beeps and then a stray character may land in the line, or it beeps twice. An extended key should count as one key that types nothing: one bell, and nothing echoed into the buffer.

Right now read_line judges every byte from term_read_key on its own. An extended key arrives as a prefix byte followed by a scan code. The prefix is not printable, so it rings term_bell. The scan code then goes through ends_line, backspace handling and printable as if the user had typed it. So a scan code that happens to look printable gets echoed into the buffer. One that looks like Enter probably ends the line, and others ring a second bell. The comment above read_line describes exactly this per-byte behaviour.

I'll have read_line remember, in the bell branch, that the last key was extended_key_prefix, and skip the next key once. Two things must not be swallowed by that skip. The first is key_resized: a resize can arrive between the prefix and the scan code, and it still needs lay_out_again and a redraw, so the skip stays armed for the key after it. The second is -1, probably "no key yet", which must not use up the skip either. I'm not changing translate_raw_key to do this pairing, because read_line is where the bell and the echo are decided. The comment gets rewritten to describe the new behaviour.

A test should check three things. An arrow key rings exactly one bell and adds nothing to the buffer. A scan code that matches a printable or line-ending value is ignored after the prefix. A resize in the middle of the pair still redraws, and the scan code after it is still skipped.